Printing from a view always goes through one process-wide printer object, whatever services the view was built with. A view made without a printer in its services can still print on a printer some other component installed. The page renderer has to swap the global printer backend in and out, restoring it in its destructor. Each view should print only on the printer of its own services, and print nothing when it has none. Separately, Print's four positional integers (fromPage, toSheet, fromSheet, toPage) are easy to pass in the wrong order; callers should be able to name the bounds they give.

Right now TBaseView::Print, RunPrintCommand and SetPrinting all reach for the global LpPrinter. They use it to check availability, read the paper extent, open the TLpPrintJob and take the printing canvas. The print dialog is built with no printer at all. So the printer a view uses has nothing to do with the TPlatformServices it was constructed with. TPageRenderer works around this by setting its own FPrinter as LpPrinter's backend and putting the old backend back when it is destroyed, with a catch-all fallback to none. Two views with different services cannot print on different printers.

I'll route printing through the services, the same way page metrics already go. TPlatformServices gets a Printer member. The constructor fills it with an owned, empty TLpPrinter (FOwnPrinter) when the services bring none, just as FOwnMetrics does. A Printer() accessor returns it. An empty printer has no backend, so Available() is false and Print returns false without touching anything. This is better than a null check at every call site, and it matches the Metrics() pattern. The header only needs a forward declaration of TLpPrinter, but the unique_ptr member means the destructor must be defined where TLpPrinter is complete; that still needs a check. TLpPrintDialog now takes the printer, and SetPrinting draws on Printer().Canvas(). TPageMetrics' UpdatePrinterMetrics and ReadPrinterPaper take the printer explicitly, so the renderer keeps its own FPrinterAccess and drops the global swap and its destructor cleanup.

While I'm changing the signature, I'll replace the positional ints with a TPrintPageRange aggregate (FromPage, ToPage, FromSheet, ToSheet, all 0 for "not given"). Callers then use designated initializers, and a default {} means the whole document. The order of precedence between page and sheet bounds stays as it is. The old order put toSheet second and toPage last, which invited mistakes.

Tests: the existing range cases get rewritten with named fields. The expected pages stay the same, including page 3 alone printing all of sheet 2 and out-of-document ranges logging nothing. A new case installs a printer in the test fixture's services, then builds a second view from a copy of those services with Printer set to null. That view's Print must return false and leave the backend log empty. The fixture's global LpPrinter references become the fixture's own printer.